Several end-to-end and unit test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case structs are misaligned, a test body sits at the wrong indentation, includes are out of order, and stray blank lines remain. The hostile-inputs test has these problems too. Bring these tests in line with the formatter's output without changing what any test checks, so a formatting check stays quiet and later edits show only real changes.

In the hostile-inputs test, the HostileCase struct's trailing comments don't line up: the diagnostic member's comment sits two columns further right than the ones on file and is_template. Inside the loop, the two copy_in calls pick between an example file and a hostile fixture with a conditional. Each conditional is written on one long line that runs past the column limit. The final files() expectation wraps its vector literal at awkward points. None of this affects behaviour, but the formatter would rewrite every one of these spots.

I'll make the code match what the formatter produces rather than hand-wrapping it my own way, because otherwise the next formatting pass would churn the same lines again. That means aligning the three struct comments to a single column. The first copy_in breaks its conditional before the colon, with the branches aligned. The second copy_in breaks after the open parenthesis so the conditional fits on one continuation line. The expected list of four names is repacked under the EXPECT_EQ. The arguments and their order stay the same, and so do the expected status, the "ERRO INESPERADO" check, the preserved "earlier" output and the fora.txt checks.

The same cleanup belongs in the sibling test files. That covers the DiagnosticCase comments and its copy_in call, the set/regex include order, and the DeckRun body that is indented one level too deep. It also covers the doubled blank lines and the over-long outcome_kind and replace_all expressions. Since this is formatting only, the safeguard is that the whole test suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.